clang-tidy's bugprone-branch-clone check flags the errno-capturing if/else-if chain in createLocalFile, and a matching chain in OpenFolderFile, as duplicated branches. The branches are intentional. Each one records the errno of a different failing call. The warnings should go away without changing behaviour.

In createLocalFile, once the file is open, a chain of checks runs: fstat, an S_ISREG test, and fcntl calls ending with F_SETFL clearing O_NONBLOCK. Most failing branches do the same thing, err = errno. bugprone-branch-clone sees identical bodies in an if/else-if chain and reports them as clones. They are not real duplicates, because each branch captures whatever errno its own call left. Merging the conditions with || would read worse and hide which step failed. Splitting the chain into separate ifs with early returns would repeat the close(fd) cleanup several times.

So I'll wrap the chain in NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) and add a short comment saying why. That keeps the suppression limited to this block and to this one check. OpenFolderFile in the other file has the same pattern and gets the same treatment. No runtime behaviour changes, so the only thing to confirm is that clang-tidy is quiet for both blocks.